Importing a large text file gives no sign of progress. The import runs to the end, or fails, and reports nothing until then. Callers such as a progress display want to learn how many lines have been read so far, every few hundred lines. Callers that do not care should not have to change.

Today importTextFile opens the source, builds an Importer and runs passes over the file. In each pass, values pile up in pending and are flushed once pending reaches kBatchRows. Nothing reports back until the pass is over. The batch boundary is the natural point to report, since rows have just gone to the table there. Reporting every line would be needlessly chatty. I'll add an optional std::function<void(long long)> parameter that defaults to empty, so existing calls still compile, and include <functional> in the header.

The Importer can keep a const reference to the callback. It lives only inside importTextFile, so the argument outlives it. After a successful batch flush I call the callback with n. When flush fails, the pass returns before reporting. After the final flush I call it once more with pass.inserted. Every pass starts counting again, which matches the documented "each pass over the file". A test should import 1300 lines and expect the reports 512, 1024, 1300, which probably means kBatchRows is 512.